When the daemon restarts its configuration, the new link connects to the bridge module right after the old link has released the module's single session. Some modules need a moment to re-arm that session, and they refuse connections during that time. Today that refusal is handled like any other. The new link logs an "unavailable … retrying" warning, backs off, and the first commands fail even though the module is healthy. The refusal also counts toward the refusals that trigger a reboot. After a restart, the first connect should wait briefly and quietly for the module to re-arm. Ordinary failure handling should apply only if the module keeps refusing past a bounded window.

Right now `Link::connect` makes one attempt, raced against `connect_timeout`. If that attempt is refused, `refusals_` goes up and the retry is scheduled, and the warning and back-off follow from that. Nothing lets the link know it was started right after another one. So a module that is only briefly unready looks the same as a module that is down. A request sent early, such as `set_unlock_time` in a fresh generation, fails at once while the link waits to retry. It is easy to see in a restart where the module takes half a second to take connects again.

I will add `after_restart`, `rearm_interval` and `rearm_window` to `LinkSettings`, with defaults of false, 100ms and 2s. I will also add a `connect_tried_` flag so that only the link's first connect gets special treatment. In that first connect I work out a deadline, now plus `rearm_window`. I then loop on the connect attempt. Each pass has its own `connect_timeout` timer, and a timeout still schedules the retry straight away. The loop continues only when the error is `connection_refused`, a deadline exists, and another `rearm_interval` still fits before it. Between attempts it sleeps for `rearm_interval` through `runtime::sleep_for`, and it stops if that sleep is cancelled. It logs a single debug line the first time it retries, not one per attempt. When the loop ends, the final error goes through the existing path. So a module that refuses past the window adds one refusal and produces one warning, and the refusals inside the window count as one. I chose not to shorten the ordinary back-off or to skip refusal counting in general. Both would weaken reboot detection for modules that really are down, and this case has a clear, time-limited cause the caller knows about.

Edge cases: the window is checked before each sleep, so the loop never sleeps past the deadline. Later connects, such as a reconnect after a drop, still use ordinary back-off. A link created without `after_restart` behaves exactly as it does today. The daemon's restart path will probably need to set `after_restart` on the new generation's link. That still needs a look where the links are spawned.

The link test should pin the defaults. It should also cover three cases against a simulated module with a re-arm delay, run after a first link connects and closes. With a 300ms delay inside a long window, the write succeeds and no refusal warning is logged. Without `after_restart`, the write fails and exactly one warning appears. With a long delay and a short window, the write fails with one warning and still only one accepted session. In no case should a reboot be requested, even with a refusal-reboot threshold of 2. This needs a simulator re-arm delay, which I will cover with its own test.